When a wizard's property sheet closes some way other than OK, for example by Cancel or the window being closed, the element keeps whatever the sheet changed. Its parameter set and the wizard's own data (tables, file names, mode words) should go back to their state when the sheet opened or was last committed. Edits that were confirmed must survive, and Cancel must actually cancel.

Today Host::RunSession opens the sheet, runs the script actions, destroys the window and calls EndEditProperties. It never checks how the sheet ended, so whatever the wizard wrote into the ParamHolder or its additional data stays there after a Cancel. I'll take a snapshot of the holder and of SaveWizardData's bytes before the sheet opens. I'll take a fresh snapshot whenever the editor's accepted-commit count for the element moves, or an "apply" action takes effect. That count comes from a counter SchematicEditor bumps only when a commit or commit-exchange answer is 0. If GetEndID isn't IDOK, I put the snapshot back. The wizard data only needs a reload when the current bytes differ, so a sheet that changed nothing isn't disturbed. To do that, LoadWizardData needs an overload that takes the bytes directly, and the existing overload forwards element.source.wizardData to it.

Edge cases are worth pinning down. If saving the data fails, I restore only the params. A failed reload has to surface an error without overwriting an earlier one. The afterAction hook has to be chained and then restored. Tests should cover these cases: Cancel with no commit gives back the original params and data; Cancel after an apply keeps the applied state; OK keeps everything; and an unchanged cancel triggers no load.